The stream command can save a recording as CSV through --save, but it has no way to write the session to an EDF file as it streams. People who analyse EEG in standard tools need EDF and today have to convert the CSV afterwards. The stream command should take an --edf FILE option, matching the demo command. A bad target path should be rejected before the headset is opened, with the same kind of clear error --save gives.

Right now the stream command's run() checks the --save path with checkSaveTarget before it touches the port. It sets settings.saveFile when a save path is given, then builds the view and streams. Nothing in StreamArgs or the settings carries an EDF destination. The demo command is getting the same feature, and the shared pieces probably live in EdfTarget.h: checkEdfTarget, kEdfOptionHelp, and an edfFile field on the streaming settings. Stream should reuse those rather than check the path its own way, so both commands validate and describe the option the same.

I add an edf string to StreamArgs and register --edf with the shared help text and a FILE type name, next to --save. In run(), I validate it just after the save check and before the port checks, calling checkEdfTarget(a.edf, false). The second argument is probably an overwrite or force setting, and false matches the demo. The failure message should read "cannot record to …". I set settings.edfFile only when the option is non-empty, so streams without it behave as before. Unlike --save, --edf does not need a scratch record directory. Tests should cover three cases: an unwritable or invalid --edf path fails before any device is opened; omitting --edf leaves edfFile unset; and a valid path reaches the settings.